The tray notifier test that clicks a balloon and checks which address is delivered always waits the full five-second timeout when the click signal fires during the mouse click itself. This slows the suite for no reason. The test should continue as soon as the click is recorded.

After `QTest::mouseClick` on the balloon, the assertion first calls `clicks.wait(5000)` and only then checks `!clicks.isEmpty()`. `QSignalSpy::wait` waits for a new emission. If the click is handled synchronously inside `mouseClick`, the signal is already in the spy, so `wait` sits out the whole five seconds and returns false. The second operand then makes the assertion pass. The test is correct, but it stalls on every run.

I'll swap the operands so the emptiness check runs first, and `wait` is called only when nothing has arrived yet. That keeps both delivery paths working: the synchronous one returns at once, and a queued one still gets up to five seconds. I don't need a bigger timeout or a different wait helper. The following check on `clicks.at(0).at(0)` still reads the same first recorded click, with the GitHub pull request address, so nothing after it needs to change.